Parts of the editor's mouse and auto-scroll code no longer match the project's formatting style. A few statements run past the line-length limit, and the switch in the auto-scroll tick squeezes each case label and its statements onto one line. This makes the file stand out from the rest of the code, and any later pass of the formatter will produce noisy, unrelated churn. The file should be laid out the way the formatter would lay it out, with no change to behaviour, as part of the wider tidy-up going on around the control.

Three spots in this file are off. In ButtonDown, the `inside` test (whether the caret lies within a single-row or multi-row selection) is one long initialiser with its continuation lines hung from the `selected &&`. In TrackPointer, the assignment to AnchorCol, which picks 0 or the stripped length of the margin row depending on `down` and `last`, is too long for one line. In AutoScrollTick, the cases `-1`, `1` and `default` are written as one-liners, while `2` and `-2` already put their statements on separate lines. So the switch is inconsistent even with itself. The cause is simply that these lines were never brought in line with the formatter's settings.

I will make the file match the formatter's output instead of hand-tuning the layout or loosening the style rules for this file. Breaking after `=` for `inside` and AnchorCol, and giving every case label its own lines, is what the tool produces. Re-running it later will then leave the file alone. Surrounding work in other files, such as pulling the ruler callback into FireUserDraw, sharing IsLeadByte through a common header, and guarding CeilDiv against a zero HorzScrollUnit, is separate. This file only needs the layout fix.

The one real risk is accidentally changing logic while re-wrapping. I have to keep the ternary and the `||` groups in `inside` exactly as they are. The single-row branch still needs `sc <= at.Col && at.Col <= ec`, and the multi-row branch still needs its three alternatives. The `down || !last ? 0 : ...` condition must also stay untouched, as must every `break` in the switch. No new test is needed. Existing tests of click-inside-selection, margin dragging and auto-scroll should pass unchanged, and a formatter check over the file should report nothing.